When a banner address in the downloaded script is huge, such as tens of thousands of characters, and its download fails, the client writes the whole address into every error line on standard error. The log becomes unreadable and very large. We want these error lines cut down to a bounded length while the error is still reported, with its code and the banner-reading context intact. The client should otherwise behave as usual: start-up continues on to the movie catalogue, and a terminate request ends the client with a normal exit and code 0.

The error logging probably puts the failing address into the message text unchanged. With an address of 60 000 characters, each banner's failed download then produces a line of that size under the brisma.errors category. Nothing in the logging limits a message, so an address coming from a hostile or broken server decides how large our log gets. I need to find where the errors from clsBrismaChannel.ReadBanner are formatted, and probably the shared error-logging helper behind them, and confirm that is where the text is built.

The fix I prefer is to bound the line in the logging path itself, not to check addresses when the script is parsed. Rejecting long addresses at parse time would change behaviour, because the download is still attempted and has to fail normally. It would also leave other long inputs unbounded. Shortening at the point of logging keeps the prefix the test looks for, "brisma.errors: error -2146697211: clsBrismaChannel.ReadBanner >", and keeps enough of the address to be useful. The cut has to fall on a character boundary so it cannot split a multi-byte UTF-8 sequence, and a marker should show that the text was shortened.

The test sets up a normal server and writes a profile. It takes a port from a TestServer that it then destroys, so the port is closed. It then replaces the banner base in the script with that closed address followed by 60 000 'b' characters. It reads stderr until the expected error prefix appears, then polls until "/movie//movie.xml" has been requested, which shows start-up carried on. After that it terminates the client and expects a normal exit with code 0.

Finally it checks every stderr line and requires each to be at most 1100 bytes. That bound leaves room for the prefix plus the truncated detail, so the limit I choose for the detail has to fit under it. The test also needs <algorithm> and <sstream>. Terminating the client has to remain reliable even while a banner request on the very long address is still in flight.